Running hours of a component currently travel to the sign-out as raw text. A counter reading that is empty or not a number goes straight into the hours field. The job actions and the sign-out dialog should receive hours as an actual number, or as nothing when none is known. The field then shows a clean value or stays blank.

Right now JobActions takes a std::function<QString(const QString&)> for running hours and passes it on to TNyHistorikkFKomp::InitSignOut. In showEvent, the dialog puts whatever that function returns straight into the hours field. Underneath it is TRunningHourFinder::GetRunningHours, which returns EntryHours' text unparsed. So an empty reading or a non-numeric one reaches the form as-is. Each place that consumes the value would have to parse it again itself.

I'll make GetRunningHours return std::optional<qint64>. It trims the text and parses it with toLongLong, and gives nullopt when the parse fails. I'll name the callback type once, as RunningHoursOf, next to the finder, so this header, JobActions' constructor and the dialog all agree on it. This header then includes the finder header and drops <functional>. The dialog sets the number when one is known and an empty string otherwise. It keeps the existing check for an empty callback. The main window's GetRunningHours override probably also needs a look to match. Tests should cover three cases: a valid reading gives the number, an empty or garbage reading gives nothing, and the field stays blank when no hours are known.